The peer comparison harness has a backend slot for our own engine, driven through its public dgApi interface, but it is an empty stub: building a scene always fails, stepping does nothing, and poses, contact counts and sleeping counts come back empty or zero. So the engine cannot be compared with the peer engines at all. It should build the same scenes the peers do, under the same gravity, friction, elasticity and sleeping behaviour, then step them and report body poses, contact points per step and how many dynamic bodies are asleep. Scenes the engine cannot build yet should still fail cleanly.

Today the dgApi backend only names itself. Build returns false, Step is a no-op, GetPoses leaves the vector untouched, and ContactCount and SleepingCount return 0. Every scene the harness runs on it is skipped, so there is no data on how our engine compares. I want a real implementation that uses only the public dgApi calls, so the comparison measures the library as users see it and not some internal shortcut.

Matching the peers is what matters. The backend owns a world created in the constructor and destroyed in the destructor, and I make it non-copyable so the world is never destroyed twice. In Build I give the world a generous bound of ±500 on each axis. I configure the default material pair with the shared kPeerFriction for both static and kinetic friction and ask for zero elasticity. The engine probably clamps that to its minimum, which I take to be 0.01, and I'll check that before I document it. I leave softness, damping, freeze thresholds and the solver choice at the engine's defaults and say so in a header comment, so anyone reading the numbers knows what is tuned and what is not. Gravity comes from a force-and-torque callback that reads the body's mass back and applies -kPeerGravity·mass along y, because that is how the API expects external forces.

Each scene body becomes a box or a sphere collision. The sphere uses size[0] for all three radii. I release the collision once the body holds it, and any null return makes Build fail. The initial pose from PeerScene::InitialPose goes into a 4×4 matrix: axes as rows, position in the last row, a zero fourth column, and 1 at the end. GetPoses reads that layout back. Only bodies with positive mass get a mass matrix from PeerInertia, the gravity callback, and an auto-active callback. Static bodies stay massless.

For sleeping, I could poll a freeze flag if the API has one. A cleaner route is the auto-active callback: each dynamic body's user data points at its own slot in m_awake, and the callback stores the state it reports. SleepingCount then counts bodies that have user data, which means they are dynamic, and whose last state is zero. One edge case is that m_awake must be sized before any pointer into it is handed out and never resized afterwards, so I assign it up front from the body count. Contacts are counted by a process callback on the default pair, with the backend as its user data. Step resets the counter before updating the world, so ContactCount reports the last step only. The callback returns 1 so contacts are never rejected.

Terrain needs a tree collision, and the library has none yet. So a scene with terrain indices makes Build return false through a small BuildTerrain placeholder, and that scene runs on the peers only. Scenes without terrain build normally. The shared settings header with kPeerGravity and kPeerFriction has to be available to this backend and agree with what the peers use. I need to confirm that.

A test should build a simple stack or a drop onto a static box and check the following: Build succeeds, dynamic bodies move down under gravity, poses stay orthonormal, contacts are non-zero once bodies touch, static bodies are never counted as sleeping, and settled bodies eventually count as asleep. A terrain scene should fail Build without crashing, and destroying the backend after a failed Build should be clean.